Every test and benchmark that needs a player on the game screen of a new game repeats the same steps itself: go to the menu, then tap New game. The shared test helpers also sit under two scattered namespaces. I want one shared way to reach the game screen and one consistent helper namespace, so these fixtures stop drifting apart.

Today this GameScreen fixture's constructor calls run_.toMenu() and then run_.tap(game::test::kNewGame) before it builds the renderer from run_.player().library(). The same two steps are copied into a benchmark fixture, a screen test's toGameScreen helper and a drawing test's enterGameScreen, while a banner test's helper only taps New game and asserts frame 4. The fix is to give GameRun its own toGameScreen(). It calls toMenu() only when player_->root() is still empty, then taps kNewGame, so it also works from the menu mid-test. That covers the banner tests, which go back to the menu and return. A free helper would not. The frame-4 checks those local helpers made are dropped with them.

The helpers are also moving out of game::test, and webtest's playFor, playUntil and LoopbackServer move with them, into a single harness namespace. So in this fixture DataDirectory, GameRun, kMenu and StagePoint become harness:: names. hoverMenu keeps the same points, kMenu or {5, 630}. This fixture then needs only run_.toGameScreen() followed by the renderer. The tests that already use this path are the check. They should still reach the game screen and report the same draw changes.